A hostile or badly written page can keep the web view busy far too long. Each inline script gets its own full time limit, so a page with several runaway scripts multiplies the stall, and its tap handlers can spin again on every tap. Pages of any size are also read and parsed whole, whether they come from the network, a file or an HTML string. I want the inline scripts of one load to share one time budget. A page that spends a budget should run none of its own scripts until it loads again. The app's own evaluations should still work, on a short budget of their own. A page over the page limit should fail with a clear error before any parsing.

Today every script goes through runScript, which calls script().evaluate(source, origin). Each call is held to the same per-evaluation time limit, whoever asks for it. In commit, the loop over document_->scripts() runs each inline script in turn. Five spinning scripts therefore cost five full limits before the page finishes loading. handleTap runs an onclick or "javascript:" action through the same path, so a handler that loops burns the whole limit on every tap. stringByEvaluatingJavaScriptFromString shares that limit too. An app call that lands in the page's own endless loop then waits just as long as the page's scripts do.

I'll make the time a budget object, PageScript::Budget, that is passed into evaluate and can report spent(). PageScript needs to grow that overload, and it probably needs a clock that tests can drive. Each load gets one loadBudget_, reset in commit together with a new pageScriptsStopped_ flag. The inline loop uses that shared budget and also stops once the flag is set. I'll rename runScript to runPageScript so the name says it is for the page's own code. It refuses to run once the page is stopped, and it sets the flag and logs a warning when the budget runs out. Each tap gets a fresh budget of kTimeLimitSeconds, and a tap's script is skipped once the page is stopped.

The app's evaluation deliberately avoids runPageScript. It gets its own kAppEvaluationSeconds budget, runs even on a stopped page, still flushes any script navigation, and never stops the page. The app must stay able to ask the page questions. An app call that trips over a page loop must not switch off the page's handlers. A per-script budget, which is roughly what the code does now, would leave the multiplying stall in place. That is why the budget has to be per load.

For size, BodyLimits::webPageBytes() is the one limit, checked in three places. An HTML string is checked by its size() before commit. A file: address is checked with std::filesystem::file_size before it is read. If that call reports an error, or there is no path, the code falls through to the existing read, which already handles missing files. Over HTTP, I set request.maximumBodyBytes, so the transport stops early instead of downloading the whole answer and then throwing it away. This relies on HttpRequest gaining that field and on the curl exchange enforcing it by failing with URLError::DataLengthExceedsMaximum. When that code comes back, I map it to kPageTooLargeErrorCode. That is the same value, but it keeps the web view's error contract explicit, and a warning is logged. The string and file cases go through a small failTooLarge helper, which logs the byte count and calls fail.

The header has to gain the new declarations, the error constant, the budget members and a comment describing the time and size rules. Adding pageSerial() lets callers tell whether the page they started an asynchronous step on is still the one shown.

Tests should use a ticking script clock. One test loads a page of several hostile inline scripts and checks that the total clock stays under about one budget. The title set before the loops must survive, and a later title-setting script must not run. A button tap must then do nothing, the app's "1 + 1" must still work, and a looping app evaluation must cost no more than kAppEvaluationSeconds. A fresh load must run its scripts again. A second test covers taps: normal taps work, a spinning tap is cut at about kTimeLimitSeconds, and later taps then do nothing. Further tests should cover an oversized string, file and HTTP answer each failing with kPageTooLargeErrorCode.